The help for the beam design program describes the stirrup settings and the centroid-based cover for d. It says nothing about a clear cover to the stirrups, the real effective depth, or choosing the bars for each face by hand. Users can't find how to check or override the bar selection. The help should explain these options, their limits, and how to go back to the program's own choice.

The help page lists project settings one item at a time, each saved with the project and recalculating when it changes. The last item is the stirrup setting, which the first stirrup calculation asks for. Other parts of the program now take a clear cover from the beam face to the stirrups. They use it to place each face's bars and compute the real depth, and they let the user pick bars in the possible-bars screen. So the help needs a new item that follows the same pattern. It gives the default of 4 cm and the limit of 0 or more and less than half the web width. It also has to say clearly that the existing Recubrimiento stays the centroid distance assumed for d, so users don't confuse the two.

I'm putting the manual bar choice in a short paragraph after the list rather than as a list item, because it is used in a screen and is not a setting. It covers the per-face readout of bars, real depth, φMn against Mu with red when it fails, the count range of 2 to 100, and unchecking plus Aplicar to revert. I still need to check that these numbers match the code's validation.